Importing a large gear list from CSV takes far more memory than the list itself needs. Every read item carries its own copies of Own, Necessity and Volume, even though those have no column and always get the values of a new item. The pre-import limit check then builds a second full copy of the whole list just to measure it. A big file should be imported without holding it twice. The file must still be refused, with a clear reason, before anything is added when the result could not be saved.

Today the reader builds a throwaway TTravelerData in its constructor and calls TGearList(NoStore).ResetTexts() to get a new item's texts. It then copies Own, Necessity and Volume into every TCsvGearItem it reads. Each item also records its Line, and the items of a category sit in a std::vector. Names are looked up through a std::map. When the categories are added, CheckGearCategoriesFit first fills a scratch TTravelerData with every category and item. It then hands that trip to CheckImportLimits. At that point the whole import exists three times: in the reading, in the scratch store and, soon after, in the real store.

Those three fields are the same for every item, so storing them per item is pure waste. I will drop them, and the unused Line, from TCsvGearItem. AddGearCategories will take them once, from TGearList(Store).ResetTexts(), just before the loop that adds items. The defaults then come from the store the items actually go into, not from an empty one. The old test's expected "No100" fits the "No", "10", "0" that I expect now, but I will pin the values down in a test rather than assume it. I will make Items a std::deque so that a growing category does not reallocate and copy what it already holds. FByName becomes an unordered_map, since ordering is never used there.

The bigger cost is the scratch store. I could keep reusing CheckImportLimits on a lighter copy, but any copy holds the list twice. So I will check the limits directly on the parsed categories and the target trip. First, the trip's existing category count plus the new categories must not exceed MaxListEntries. Second, each new category may hold at most MaxListEntries items. New items only go into new categories, so existing items do not count here. Third, every category name and every item's Name, Weight, Cost and Other must fit in MaxTextBytes. Own, Necessity and Volume come from a new item's defaults and are short, so I skip them. Each failure throws TFormatLimitError with "Cannot import the file: " and a message naming the trip, or the category and the numbers. CheckImportLimits may check more than these for gear, so I still need to read it and make sure the direct check covers everything that matters.

Some edge cases: an empty category list passes. A trip that is already full is refused by the count check even for one category. The GetTrip call still comes first, so a bad trip index fails as it did before, and it now also supplies the trip name for the message. The check still runs before the first AddGearCategory, so a refused file adds nothing.

Other code may still use TCsvGearItem's Own, Necessity, Volume or Line, or may rely on Items being a vector. I need to search for those uses. The header comment should say that these fields get the new-item values when the items are added.

In the tests, the assertion that each read item carries "No100" goes away, because the item no longer has those fields. Instead, the round-trip test first adds an item with Own "Yes", Necessity "5" and Volume "0.3". It writes the CSV, reads it back, and checks that the imported copy has "No|10|0". That proves the values come from a new item and are not carried over from the file or from existing items. A test for each limit message would also be worth adding.